The TLC file reader converts numbers with its own atoi/atof-style routines, while the database and the editor's typed-number boxes each read numbers their own way. The routines disagree at the edges. For example, the TLC reader accepts "nan" and "inf" and turns a value too large for a double into 0. I want the TLC format to read numbers exactly as the database does, so that the same text gives the same value wherever it comes from.

Today `tlc::ToInt` skips white space, takes an optional sign and digits, and saturates at the 32-bit limits. `tlc::ToDouble` skips white space, takes one sign, and hands the rest to `std::from_chars` with the general format. That call also parses "inf" and "nan", so NaN or an infinity can reach the reader's callers. On `result_out_of_range` it leaves the value at 0, where atof would give an infinity. `db::LeadingDouble` has its own rules, which I am tightening at the same time. A digit scan without digits gives 0, so "nan", "inf" and "." never parse, and the scan stops at the "x" of hex. An overflow becomes the largest double of that sign and an underflow becomes 0, judged from where the first significant digit stands plus the exponent. A non-finite result is held at the maximum. Keeping two readers means keeping two sets of edge cases, so I am dropping the TLC copies.

I keep the names `ToInt` and `ToDouble` as inline forwards to `db::LeadingInt` and `db::LeadingDouble` in the header, so no caller changes. `IsSpace` goes with them because nothing else here uses it, while `IsSeparator` stays for `Tokens`. The includes this file pulled in for the conversions may now be unused, which needs a look. I also need to check that `db::LeadingInt` skips the same white space and saturates the same way, because TLC files written before this should read unchanged. Tests should pin down these cases:
- "nan", "inf" and "0x10" read as 0.
- "1e999" reads as the largest double and "-1e999" as its negative.
- "1e-999" reads as 0.
- "--1" reads as 0.
- "  +12abc" reads as 12.
- Integers beyond 32 bits saturate.
A fuzzer comparing the shared readers against the C library in the "C" locale should hold the rest.